The admin page can't be moved onto the shared binder yet. It has a confirmation box that must be checked on Save but never written to a record field. Some of its checks show the page's own message text rather than a message number. Some of its warnings leave the focus where it is. It runs the device-text check for one field at its own point in the order. It also has several panels that repeat the same control names. The binder should handle all of these and keep the page's existing message order and focus behaviour.

Today a row's checks come from Check, either as a raw lambda or as a shared validator with a message number. Every row is bound to a record field through AddRow's exchange. Find searches the whole page by name. Text rows always get the device-text check on Save. None of this fits a page whose confirmation box only exists to be compared. The page also phrases its own errors, keeps some warnings from moving focus, and repeats names across panels.

I add the new pieces as thin layers over Check so ordering and blame stay uniform. Require wraps a predicate and calls dx.Fail(text, 0), which gives a page-specific message with no help context. WarnInPlace calls dx.FailWarning(text, caption) so the focus stays put. CheckOnly finds the line edit and adds a row whose exchange only reads the box's text when saving. Load therefore never overwrites what the user typed, and no field is touched. It also tolerates a missing control, since Find records the name in missing_ and the exchange checks for a null control. NoDeviceTextCheck just clears a per-row flag, and the record binder's Save still needs to honour that flag. For panels, I add a second constructor taking page and panel, and Find searches panel_ instead of page_, while messages and focus stay on the page.

Tests should pin down a few things. A check-only row leaves its text alone on Load. Its check fails in its own place, ahead of later rows. A failure blames the confirmation box and leaves the record untouched. A row with NoDeviceTextCheck skips only its own device-text check, and the page's later check still catches the text.